Today every accepted connection takes a pool thread straight away. A peer that connects and then sends nothing holds that thread until its request deadline ends, and the deadline only starts once a thread picks the connection up. With enough such connections the pool fills, or the process runs out of descriptors, and real associations wait or hang in the backlog. The server should keep silent connections without tying up threads, count their time from accept, cap how many unassociated connections one address and all peers may hold, and refuse overflow at once instead of leaving peers hanging. It should also log refusals without flooding the log.

Right now acceptConnections accepts a socket, registers it with m_watch and queues serveConnection on the pool. PeerConnection::receiveAssociationRequest then arms the request deadline from the moment that thread runs, so time spent queued is free. Nothing limits how many connections without an association one address holds. When descriptors run out, accept fails and the peer sits in the backlog. So a handful of silent peers can take all of the up to 300 pool threads.

My plan is to keep accepted connections in a listener-only m_waiting list and poll them along with the listen socket. A pool task starts only when the peer sends something. On a plain port the listener reads the A-ASSOCIATE-RQ itself through the shared AssociationRequest helpers, and over TLS the thread still does the handshake. WatchedSocket gets acceptedMs, so the deadline runs from accept() in both paths. I keep the waiting list on the listener rather than enlarging the pool or shortening deadlines, because those only move the ceiling. refusalReason checks ConnectionWatch::unassociated counts per peer and in total, plus the descriptor reserve, and returns null when the connection may stay. One held-back /dev/null descriptor is given up on exhaustion so the listener can accept and close the connection over the limit. acceptsPerPass bounds one accept pass so a storm of refused connections still lets the listener get back to waiting connections and deadlines. RefusalLog writes one line when a burst from an address starts and one with the count once it has been quiet for refusalBurstQuietMs. On stop it ends all bursts. m_lateRequest must outlive the sockets, because arm keeps only its pointer.

Edge cases: a waiting connection that is cut must leave m_waiting (dropCutWaiting), and a stop must close the waiting ones. Failures seen by the listener need logFailedRequest. The release path, abortReleaseMidMessage, still needs a look. Tests should show that silent connections take no thread, that the deadline counts from accept, that per-peer and total caps refuse, that log lines come once per burst with a count, and that running out of descriptors refuses instead of hanging.